Every exported entry point in the simulator opens with the same few lines: fetch the shared state, lock its mutex, then register the call against a session along with a flag for whether the arguments are usable. The zoom getters and setter are among the many copies. Work is under way to tie more of each call to the session it was made on, and changing that opening in dozens of places by hand is error-prone. The zoom calls should go through one shared way of entering a session call, with their results and side effects unchanged.

Right now ZTGetZoom, ZTGetMaximumZoom and ZTSetZoom each take State(), hold a std::lock_guard on state.mutex for the whole lambda, and call state.EnterSessionCall with their function id, the session and an argument-validity flag. For the two getters that flag is whether the output pointer is non-null. ZTSetZoom passes true because it has no pointer to check. Only after EnterSessionCall returns ZT_OK do they touch Controls().zoom. The property, preview and shooting entry points repeat the same sequence. The new session-scoped work, such as registry.Issue taking the session, probably has to hang off this entry step, so the sequence should live in one place.

I'll use the small ZTCall helper from zt_call.h that the other files are also moving to. It is built from the function id and session, probably takes the state mutex for its lifetime, and exposes the state and an EnterOnSession(valid) that stands in for EnterSessionCall. A macro or a free function returning a lock would also work, but an object that owns the lock keeps the locked region the same as the lambda's body, just as the lock_guard does now. The getters no longer need a local state. ZTSetZoom still does, because it updates state after moving the lens, so it takes a reference from call.state instead of calling State() itself.

The things to keep intact are the order (enter before any Controls() access, with the lock still held while reading or writing zoom) and the flags: null position or maximum must still be refused before anything is dereferenced. Tests should check that the getters with a null pointer or a bad session return the same codes as before. ZTSetZoom outside 0..maximum must still be refused and leave the lens where it was, and each call should still be recorded under its own function id.